The fuzzer drives the converter with only one input and output kind: the input file is always named as a bitmap and the output is always a bitmap. The tool also reads and writes raw 16-bit heights, PGM and PNG, and it can write a picture alongside the output. None of those paths are fuzzed today, and neither are the picture and dimension switches. The fuzzer should reach every input and output format and those switches. It should still check the run's promises for each of them, including that no stray or temporary file is left behind.

Today the fuzz target writes the payload to a fixed "in.bmp" in its work folder and always asks for "out.bmp". It takes the switch set from a four-byte prefix through fuzzSwitches. On success it checks that "Done!" is the last console line, that the output exists, and that the bitmap header's little-endian size at offset 2 matches the file's size from stat. On failure it checks for kExitFailure, a last line starting with "ERROR: ", and no output. Cleanup removes exactly those two names, and the target deletes the old output before each run.

The prefix is growing to five bytes. Byte 4 picks the input's ending and the output's ending from ".bmp", ".r16", ".pgm", ".png". It also picks whether "-view" is passed, with a PNG or bitmap picture, and whether "-dim 3x2" is passed. fuzzSwitches now needs the folder, because the picture's path sits inside it. The target therefore builds the input, output and view paths from fuzzInputName, fuzzOutputName and fuzzViewName instead of fixed strings. The seed generator and anything else that calls fuzzSwitches must follow the new signature.

Because the names now vary from run to run, deleting one known output before the run is no longer enough. A PNG left over from an earlier input would hide a missing output or make the later count wrong. So I keep one table of every name the prefix can produce and remove all of them at the start of each run and in the exit handler. An alternative is to scan and empty the folder. The fixed list is simpler, though, and it matches exactly what the prefix can produce.

The oracle has to widen with the formats. The header-size check only makes sense when the output ends in ".bmp", so I guard it on the last four characters. That slice is safe because the output name always ends in a four-character ending. For other formats I only require that the output exists. When a view is asked for, success must also leave the picture in place, and failure must leave neither the output nor the picture. I move the stat into a small exists helper. It is now needed for two paths, and it keeps the size check's own stat local to the bitmap branch.

There is a new promise too: no temporary survives a run. After the run I list the folder, skipping "." and "..". The input is always there. Success adds the output, plus the picture when one was requested, and failure adds nothing. Any other count aborts. This catches a writer that stages through a scratch file and forgets to remove it on either path. An edge case is the input and output sharing an ending, for example in.png to out.png. The "in" and "out" stems keep the names distinct, so the count still holds. The picture can be view.bmp beside out.bmp, and those names are distinct as well.

The fuzzer cannot pin anything down beyond crashes and these invariants, so the seeds matter. The generator should give raw heights, P5 and P2 files, and a PNG produced by the tool itself, plus bitmaps written to each other format, some with a picture and "-dim". Separately, a unit test should truncate PGM and PNG inputs at every length and confirm that each short prefix is refused with an ERROR line and no output. The PNG case allows the final 16 bytes to be lost.